Staging a new release is slow when the release has many files. Each copied file is written through to the disk before the next copy starts, so the run waits for one disk flush per file. This is worst on slow disks and under Wine.

Staging should wait for only a few flushes, however many files there are. The guarantee must stay the same: a staged release is marked whole only once every one of its files is really on the disk, with bytes that match the release. If that cannot be ensured, staging must fail with a logged reason.

Today `CopyInto` always goes through `CopyFlushed`, so each file is flushed before the next one is copied. `StageRelease` calls it once for each file it does not skip, copying into the staging folder. `CompleteStagedRelease` then copies setup.exe in as `kLayoutMark`, and that mark is what says the build is whole. The cost grows with the file count because every flush is waited on in turn. The per-file flush was there for ordering: no file may be missing from the disk once the mark is.

I keep that ordering but change when the flushing happens. `CopyInto` takes a `flushed` flag and picks between `CopyFlushed` and the new `CopyUnflushed`. `StageRelease` copies with it false. Once the loop and the existing checks leave `complete` true, it calls `FlushFilesBelow` on the staging root. That call first tries a single flush of the whole volume and falls back to per-file flushes run side by side. `CompleteStagedRelease` passes true, so the mark itself is still flushed on its own, after everything else.

I could simply drop the per-file flush, but that loses the ordering guarantee. I could also thread the flushes inside `CopyInto`, but `CopyInto` sees one file at a time. Only the tree walk after staging can batch them. The `CopiedAsRecorded` check still runs on each target after its copy, so a file swapped in the package mid-run is still refused. `FlushFilesBelow` requires that nothing is written into the root while it runs, and nothing is: the mark comes later, from a separate call.

If the flush fails, staging logs "The new release could not be written to the disk: error" with the code and sets `complete` to false, so no mark follows. On success it logs that the release is written to the disk. The flush is attempted only when everything before it succeeded. Any other callers of `CopyInto` need a look so each one chooses its flag deliberately. Tests should pin these down:
- A forced flush failure leaves staging incomplete, with the error logged and no mark.
- The mark copy still goes through the flushed path.
- A tampered source file still fails `CopiedAsRecorded` with `ERROR_INVALID_DATA`.

The benchmark's new host timestamps should help show whether the flush time stops growing with the file count.